Deleting or cutting a room leaves its building's heating-loss total unchanged, so the buildings list goes on showing a load that no longer matches the rooms it holds. Cutting a building that still has rooms should not take it out of the project and leave those rooms pointing at nothing. Removing a room, by delete or by cut, should re-total its building from the rooms that remain, and reach zero once the last room is gone. Cutting a building that still has rooms should still copy it, leave it in place, and tell the user why it stayed.

The room list's `deleteItem` and its `copyToClipboard` with the cut flag probably just remove the record and stop there. The building's `HeatingLoss` is a stored total, so it stays at whatever it was before the room went away. Buildings share the same cut path, which probably removes a building even when rooms still reference it. That leaves those rooms linked to a building that no longer exists.

For a room, I want to re-total its building from the rooms that are still stored, after the room is gone. I don't want to recalculate each remaining room first. Re-totalling is cheap, needs no calculation settings, and matches the "totalled again" behaviour the cross-project copy test already expects. The test pins this choice down. Both rooms carry a stale 9999 W. Deleting one has to leave the building at exactly 9999, which is the sum of the stored value, not a fresh calculation. Cutting the last room has to bring the total to 0. So an empty room set must give zero and must not be skipped.

For a building that has rooms, the copy to the clipboard still happens and `copyToClipboard` still returns true. Only the removal is refused, and the user gets a single `IDS_BUILDINGHASROOMREF` message. The test checks four things here: the copy returns true, the building record is still found, exactly one message was shown, and that message is the right text. The room delete asks a yes/no confirmation first, so the prompter is scripted to answer yes. Because a room change alters a building total, any open buildings list also needs to refresh after a room is deleted or cut. How the lists learn of that still needs a look.